An import in truncate mode can empty the target table even though it stored nothing. This happens when every record fails or the run is interrupted. The user is left with an empty table and no new data. The emptying should only take effect when records are actually stored, or when a run that stored nothing had no failures. Otherwise the table should keep its old rows.

In TImportRun::CommitBulk, both the unwinding path and the normal path end with data->EndBulk(). For a dataset in lmTruncate, EndBulk is where an emptying still held back gets done when no record was stored. So a run whose records all failed, or were never converted, or that stopped early, still empties the table. One example is records whose values fail strict conversion and never reach the dataset. I want the run to decide this itself. If FStoredRecords is zero and the run is unwinding, has FErrorRecords, was FInterrupted, or has a FLastError, it calls data.AbandonBulk() and subtracts whatever that reports lost. Otherwise it calls EndBulk as before.

I'm putting this in a small TImportRun::EndBulk helper so both call sites share the rule. The unwinding path keeps its existing EDatabaseFailure handling around the call. Having CommitBulk pass unwinding=true on that path is enough to force abandonment when nothing was stored. The dataset-level pieces, the writers keeping an emptying pending across rolled-back groups and skipping it after a failed post, change alongside. A test should load a table with failing keys, with a later good record, and with no records at all, and check which rows remain. It should also cover an import whose values all fail conversion, and check that the table keeps its rows.